Many tests check which error a call raises by repeating the same try/catch block, and each copy words its failure differently. They should all use one shared way of asking which error a call raised. Separately, the scenario that sets a text box to the text it already holds never checks where the caret ends up. It should pin down that the caret goes to 0 and that no Change is raised.

One test file already has a local errorOf that runs a callable and returns the ControlError number, or 0 if nothing is thrown. Everywhere else the tests repeat a try, ADD_FAILURE, catch, EXPECT_EQ block, including the expectError lambda in the contract test here. I plan to move errorOf into a shared test header under zev::testing, delete the local copy, and reduce each block to a single EXPECT_EQ. Where several checks run in a loop, I can stream extra context into the EXPECT_EQ. A call that raises nothing now fails as "0 vs expected" instead of a custom message. That is still clear, because 0 is never a valid error number. Exceptions that are not ControlError still propagate, as they do today. Each file that uses the helper needs the include, and any file that calls it unqualified probably needs a using declaration.

In the "same text" scenario I want the test to show what assigning identical text does. After "ab" is typed, the caret sits at 2. Setting "ab" again puts the caret at 0 without raising an event, so I log SelStart at that point and expect "same text, caret 0". Next I move the caret to 3 before the second assignment of "xyz". The expected log should then have no second txtA=xyz entry, and the final state should still read xyz@0+0. That shows a repeated assignment resets the caret even after it has been moved, and still raises no Change.